When a view changes in several small, scattered places, it can only report one dirty rectangle. A clock face whose letters sit far apart therefore gets the whole bounding box between them cleared, redrawn and pushed to its layer every frame, even though most of that box has not changed. I want a view to be able to mark several separate regions at once, so that only those regions are cleared and handed on to the layer. The resulting picture must stay exactly the same, byte for byte, as a full redraw of the face at every scale.

Right now a view's invalidation is a single rectangle. `setNeedsDisplay(const Rect&)` unions into `dirty_`. `updateBackingStore` then works from a local `dirty` that starts as the bounds `b` and probably narrows to `dirty_` on the non-stale path. If the view is not opaque it clears that rectangle and clips to it unless it equals `b`. It calls `draw(context, dirty)` and passes the same rectangle to `layer_->updateContents`. Two distant changes always collapse into one box, and the space between them is paid for in clearing, drawing and upload.

I'll add an overload of `setNeedsDisplay` that takes a vector of rectangles. It still unions every part into `dirty_`, so everything that reads the union keeps working. It also remembers the parts, but only while parts are the whole story. If the view was already dirty from something other than parts, or a plain rectangle call comes in later, the list is cleared and the union wins. The rectangle overload has to drop any parts it supersedes. The same goes for every place that currently resets `dirty_` to `Rect::null()`: `displaySubtree`, the no-backing path, the drawing path in `updateBackingStore` and `redrawWhole`. One `clearDirty` helper keeps those resets consistent. I still need to check whether the no-argument `setNeedsDisplay` routes through the rectangle overload and so clears the parts too.

In `updateBackingStore` I'll use the parts only on the incremental path, and only when there is more than one. A single part is just the union again. Each part is intersected with `b`, and null or empty results are dropped. The stale path and `redrawWhole` ignore parts, since they repaint everything anyway. I still have to read the branch that does not draw in place, to be sure the `dirty` it finally uses is what the parts cover.

The obvious alternative is to clip to each part and call `draw` once per part. I won't do that, because clipping changes how a path's antialiased edges land. Letters cut at a part's boundary could then differ from a whole redraw, and several `draw` calls cost more. Instead I'll clear each part separately when the view is not opaque, but clip once to the union, so that paths inside it rasterise exactly as in a full redraw. The view is told which parts are being drawn through `partsBeingDrawn_`, so it can paint its background part by part and leave the gaps alone. The vector is moved in before `draw` and back out after, then handed to the layer through an `updateContents` overload that takes parts. That overload needs to exist on the layer side.

The renderer that motivated this will keep its previous frame's ink as parts in `lastInkParts_`. It can then invalidate where the letters were and where they are now, and stay within those parts when filling its background. That code needs to agree with what the view does here. If it paints outside the parts but inside the union, that area is never cleared and it will show.

The existing test redraws only the ink frame by frame and compares against the face drawn whole, at one and two pixels per point. It must keep demanding byte equality. When it fails, a bare `memcmp` says nothing useful, so I'll have it check that the strides match. It should then count the differing channels, give the largest difference in levels and the first pixel that is off. That tells an antialiasing seam along a part edge apart from a region that was never cleared.